The names of the files made for a tournament are spelled out in several places: the CSV export, the standings page, and the list of every file named after a tournament. They can drift apart. Each name should have one definition, kept beside the report file names, that everything uses.

Today TournamentFileNames builds "<name>.csv" and "<name> Standings.html" inline with SafeFileName. ExportFileName lives with the CSV code and uses Format("%s.csv", ...). StandingsPageFileName lives with the standings page HTML. So the same two names are written twice, in different styles. If one copy changes, the list of tournament files would stop matching the files the program actually writes. I move both functions into this file, next to ReportFileName, and declare them in its header beside that function. TournamentFileNames then calls them instead of repeating the strings. The old definitions and declarations go out of the CSV and standings-page files. Their callers probably need this header included, so that still needs a look.

The names should not change at all. Format with "%s.csv" and plain concatenation should give the same string, so the move keeps behaviour as it is. A test should pin down two things. First, ExportFileName and StandingsPageFileName give exactly those suffixes after SafeFileName. Second, TournamentFileNames holds both, in last place, after the six report names.